We want the tool to run EPD test suites: read a file of positions carrying bm or am operations, search each position, and report which ones are solved. The move operands in such files have to be read against the position that was just set up. The current coordinate-move parser can't do that. It only reads the game snapshot, and it only accepts lower-case promotion letters, while EPD files often write promotions in upper case. Without a parser that reads the live position, suite answers can be misread.

Today ParseCoordinateMove checks that the text starts with a file letter, a rank digit, a file letter and a rank digit. It then reads everything else from GameSnapshot: the board to tell a pawn move and a capture, the castling rights for ParseCastling, and the en-passant square. For the EPD suite I need the same decoding against the live Board, CastlingRights and EnPassantSquare. Probably that is because set-up for a suite case fills those globals, and the snapshot may not describe that position at the moment the bm/am operand is parsed. I'll confirm that ordering in the setup and EPD code. EPD files also commonly write promotions like e7e8Q, and PromotionLetters only matches lower case.

I won't copy the function. I'll move the body into an internal ParseAgainst that takes a board pointer, the rights, the en-passant square and an anyCase flag. ParseCoordinateMove then calls it with the snapshot and anyCase false, so it behaves exactly as it does now. ParseCoordinateMoveLive calls it with the live globals and anyCase true. The case folding only touches text[4], and only inside the pawn branch. The early character checks still stop at the first bad character, so a short string is never read past its terminator. A zero en-passant square still means "none", and castling is still tried only when rights are nonzero. The new function also needs declaring in the coordinate header.

Tests should check that upper-case and lower-case promotion letters give the same move from the live parser. The snapshot parser should still reject an upper-case promotion letter. A live parse should use the live board when it differs from the snapshot. En passant and castling should decode correctly against the live state.